Rolling back to a past deployment does not work properly on the workflow screen. When a past run's target opens there, its fields are merged with whatever the form already held, so a rollback can end up paired with another project's values. Nothing on screen or in the run's logs says which past deployment is being redeployed. A record written by another tool can name a zone the form does not offer, and then it is unclear what would run. A rollback should replace the whole target and stay visibly marked as a rollback until the operator edits or deploys it. It should not run until a DEV or UAT zone is chosen.

Today `applyInitialTarget` merges: each field the incoming target carries overwrites the form's, and the rest stay. The one exception is a job path on its own, which pulls in the rest of its owning preset. That works for a deep link that names one thing. It is wrong for a rollback, which is the complete target of a past run. If the past record does not name an issue key or a project, the form keeps the old ones and the operator redeploys a mixture. So when the target carries a rollback, I branch first and hand it to a private `applyRollbackPreset`. That function clears whatever the record does not name. Only without one come the job-path-only rule and the field-by-field merge.

The form also has to remember that it holds a rollback. I keep an `std::optional<RollbackOrigin> m_rollback` with a public `rollback()` accessor. Its description serves two purposes: the view shows it as a banner, and it goes into the run's logs so the audit reads as a rollback, not a plain deploy. The marker must not outlive its truth. Once the operator edits the environment or any target field, or deploys, the form no longer holds the rolled-back run. A small private `forgetRollback()` resets it. The setters and the deploy path call it, so the rule lives in one place and isn't scattered across resets.

The awkward case is a record whose zone is neither of the two the form offers, probably written by another tool. I don't want to map it silently to DEV or UAT, and I don't want to drop the rollback. `rollbackNeedsEnvironment()` reports this state. Nothing runs until the operator picks DEV or UAT. Picking a zone is an edit, so it also clears the marker and turns the form into an ordinary target. I still need to check that the deploy guard and the view both read this flag.

While here, I am moving the change preview out of this class. The header comment already says the add-preset and probe dialogs have states of their own. The preview instead lives inside WorkflowState as `m_showDiffModal`, `m_diffCommits`, `m_isLoadingDiff` and a `CommitLoader` function pointer, and the .cpp carries a `bitbucketCommits` helper over `NativeBitbucketService`. I am giving it a `ChangePreviewState` held by `std::shared_ptr`, like `ProbeState`. An in-flight commit load then keeps only that small object alive, not the whole screen state. The header can then drop the `BitbucketCommit` include and needs only a forward declaration of `ChangePreviewState`. `WorkflowState` keeps `previewChanges` and `inspectChanges` as the form-facing entry points, because it knows the reference. `presentChanges`, `placeholderCommit` and `setCommitLoader` move to the new state. `diffChanged` becomes `previewChanged`, forwarded from the new state's `changed` signal.

Other code has to follow. The view reconnects to `previewChanged`, reads the dialog through `preview()`, and gains an inline banner that shows the rollback description and hides when `rollback()` is empty. The existing preview tests switch to `state->preview()` for the loader, the shown and loading flags, and the commit list. The survival test now holds a weak pointer to the preview state, not to WorkflowState.

The tests should pin down four things. A rollback replaces every field, including ones the record leaves empty, whatever the form held before. The banner survives applying the target but disappears after an edit of each kind. A run started from a rollback carries the banner's words in its log lines. An unknown zone blocks deploying until DEV or UAT is chosen, and then the run proceeds as an ordinary target with no rollback text.